The audio device renders silence nonstop while nothing plays, which keeps its render thread busy and burns CPU and power for nothing. It should be able to rest when idle. Starting playback must still begin at a correct, current render time, even after a rest or a restart.

Today the graph's render thread runs a block on every device callback, whether or not anything sounds. After each block, the output node publishes that block's time stamp. The engine plans play starts from outputNode()->lastRenderTime(). If I let the device sleep, that stamp goes stale. After a restart it would even count samples from an earlier run. So I add setIdleAllowed to AudioGraph. The core tracks activity and quiet frames, and only idles after a tail of silence with no pending commands or unacknowledged plan. Any commit, plan publish or disallow pokes the device awake. I chose this over stopping the device from the engine, which would lose the clock and restart cost.

For planning starts I add currentRenderTime. It waits, half a second at most, for a fresh block when the device idles or has not rendered since starting. It returns nullopt if none arrives. start() must clear the old render time. The engine has to disallow idling before it asks for the time. Tests should pin down that idling begins only after the tail, that a command wakes the device, and that the time is fresh after a restart.